When the installer fails partway, it leaves behind the files and folders it has already laid down. A failed manual copy also shows one box per bad file. The installer should take back what it laid down on failure and cap its boxes at a few plus a summary. It should also tell the user why a folder write test failed, and create the user's menu folders even where they are links.

Today CopyOneFile always calls platform::ShowMessage on a read or write error. Nothing records a successful copy. MakeOwnFolder calls platform::ForceDirectories directly, so nobody knows which parents it created. TestDirWrite returns -200 with no cause. To take back a failed installation I need a record of every file written and every folder made. So CopyOneFile notes the destination after a successful save. Folder creation walks up from the native path, collecting the missing levels, and stops at anything that exists, is a link, or is a file. After ForceDirectories it notes the levels that now exist as real directories, outermost first.

The boxes come from a shared collector that the archive code also uses. An optional FailureBoxes pointer that defaults to nullptr keeps old callers showing a box. For menu folders I add MakeStandardFolder, which follows links the way the desktop does, unlike MakeOwnFolder, which refuses them. Tests should pin down that only created folders are noted, and that no file is noted after a failed write.